The WaitAny tests are split across two test cases. The first covers which index is returned and how auto-reset events are consumed. The second builds its own pair of events just to check that a set from another thread wakes an unlimited wait. The second case duplicates setup and also ends with a stray blank line. I want the cross-thread wake check folded into the main WaitAny test, on the same events, and the test name updated to say it covers waking on a set.

Right now ReturnsTheLowestSignalledIndexAndConsumesAutoReset already builds an auto-reset event, a manual-reset event and the array `both`. It exercises the index ordering and the invalid-argument cases that return -2. WakesOnSetFromAnotherThread then declares a fresh `wake`/`exit` pair with the same reset modes and repeats the wiring. I can reuse `both` instead. Earlier in the test `manualEv` is set and stays signalled, because manual events don't auto-clear. So I call `manualEv.Reset()` first; otherwise WaitAny would return immediately and the test would never block. `autoEv` should already be unsignalled after the earlier consumption, but that needs a quick check against the preceding assertions. If it were still set, the waiter would return 0.

The waiter runs through std::async and captures `both` by reference, which is fine because the future is resolved before the scope ends. The test still waits for `plat::ClockWaitsForTest() == 1` so it knows the thread is actually parked before setting. This assumes the earlier zero-timeout calls don't leave that counter nonzero, and that is probably true given that the old test used the same check. Then I set `manualEv`, give the future 5 seconds, and expect index 1. The test name grows to mention waking on a set.